The import controller is tied directly to the full library panel class. It holds a reference to that class, and the panel is declared a friend so it can reach into the controller's private state, for example to set the pending paths and clear the shadow list when the media room hands files over. This two-way coupling means the import logic cannot be understood, reused or tested without the whole panel. The goal is for the controller to depend only on the few panel services an import actually needs, with no friendship and with behaviour kept the same.

Today CImportController stores a CLibrary_imp& and calls whatever it likes on it. It calls RoomAt(kRoomMedia) for the media room, GetMediaClipCount, SetTimer and EnableWindow on the panel window, NotifyHost, and SetImportOption. Going the other way, CLibrary_imp is a friend. MediaHandOver writes m_import.m_pendingPaths directly, calls SetImportOption(1), clears m_shadowPending, and then calls StartClipImport through a panel wrapper. The panel also carries a layer of thin forwarders such as IsImportRunning, StartClipImport, StartSceneImport, StopImportWorker, ImportDownloadedFiles and StartQueuedDownloads, which exist mainly because of this tangle.

The root problem is that the controller's dependency is the whole panel. Any panel method is fair game for it, and the friend declaration lets the panel bypass the controller's invariants. My plan is a narrow abstract interface, IImportHost, declared in the controller's header. It provides the window for timers and enabling, a shadow observer, the media room, the clip count, whether the media room is showing, host notification, the room-full check, pre-actions, a selection re-check, and an "import ended" callback that takes a scenes flag. CLibrary_imp inherits it privately, just as it will privately inherit the other new host interfaces for tips, templates, folders and template rooms. Its destructor is protected and non-virtual, so nobody deletes through the interface. I considered passing callbacks or std::function members, but one interface keeps the list of needs in one readable place and matches how the sibling controllers are being split.

Removing the friend declaration means every private field the panel touched needs a public route. MediaHandOver's sequence becomes ImportChosen(paths). It returns FALSE if an import is already running or the list is empty, and otherwise sets the pending paths, sets the select flag to 1, clears the shadow list and starts the clip import. One order differs from the old code. Before, MediaHandOver itself rejected an empty list first and the running check came after. Now ImportChosen assigns the paths before it checks for emptiness. Since MediaHandOver still rejects empty lists up front, the result should be the same. SetImportOption becomes SetSelectImported/SelectsImported, and StartImport sets m_bSelectImported directly. The panel also reads the import value and the select name, so I add ImportValue, TakeSelectName (a one-shot read) and ForgetAdded. Creating and destroying the progress dialog moves behind controller methods, because downloads and audio extraction share that dialog.

The scene import used to read m_strSceneVideo and m_sceneList, which the panel filled in beforehand. I am turning those into arguments of StartSceneImport(video, scenes) so the controller no longer keeps that state. m_nChosenFiles appears to be unused and goes away. ImportEnded(bool scenes) replaces whatever the controller used to poke at the end of a run. On the panel side it clears m_bInsertRequest only for scene imports, then runs the deferred host calls. I need to check that the old clip-end path never cleared m_bInsertRequest.

IsMediaRoomFull is renamed ImportMediaRoomFull. The kMsgImportCapacity handler, which tells the user when the room is full, calls it under the new name. The controller's source stops including the panel header and includes only the contract pieces it uses. CWnd, CTessellor and IShadowObserver are forward-declared. All other callers of the removed panel forwarders still need a check, since they now go through m_import.

For tests, a fake IImportHost should be enough to drive the controller without a panel. The tests should confirm that ImportChosen refuses while an import is running and when given empty paths, and that on success it sets select-imported and starts a timer on the host window. They should check that StartImport forces selection on, that TakeSelectName empties the name after reading it, and that ImportEnded receives true only for scene imports.